The Help menu's F1 entry opens a small message box with six lines of tips. It leaves out most keyboard shortcuts, and one tip is wrong: it says Home and End select the whole equation, but they only move the caret. New users have no reliable place to learn how to type and graph equations or which keys do what. I want F1 to open a proper Getting Started page in its own window. The page should explain the basics and list every menu shortcut, spelt as the menus show it, plus the equation pane's own keys that no menu shows.

Today showHelp() calls QMessageBox::information with a fixed block of translated text, and the menu entry is labelled "Vexmar &Help" on F1. The text covers y = x^2, exponents and fractions, Tab, Home/End, Control+Up/Down, Control+N, the Math menu and the colour square. It names few shortcuts, spells them "Control+" where the menus show "Ctrl+", and wrongly claims Home and End select. A modal message box also can't hold a longer, structured page, and it blocks the main window while the user tries what it says.

I'll move the help into an HTML page built into the program as a Qt resource and show it in a QTextBrowser inside a non-modal QDialog. A QTextBrowser renders rich text and follows links, and keeping the page outside the C++ string makes it easy to edit. I'll keep the dialog in a new helpWindow_ member so F1 creates it once and afterwards shows, raises and activates the same window rather than stacking copies. The first time, I'll size it to at most 640 by 720, clamped to the screen's available geometry, with a 1024 by 768 fallback if no screen is reported. The browser gets the object name "HelpBrowser" so a test can find it. The menu entry becomes "&Getting Started", keeping F1, and its status tip mentions the keys.

Beyond this file, the header needs the QDialog forward declaration and the member. The HTML page has to be written and registered as a resource, probably in a .qrc file and the build configuration, under qrc:/help/getting_started.html. The page must drop the false Home/End claim.

The test should trigger the action found by its text, check that F1 is the shortcut, and check that the browser is visible. It should check that the plain text starts with the page title. It should also check that every QAction shortcut's toString() appears in the page, and that pane-only keys such as Enter, Backspace, Tab, Home, End, Ctrl+Up, Ctrl+Home, Ctrl+P and Ctrl+R are there. Finally, it should assert that "Home and End select" is absent; the check over every QAction shortcut is what makes a new shortcut added to a menu later without a help update fail the test.